The trend window's lot report button reports its outcome poorly. On success it shows only the two file paths, with no word that a report was written. On failure it shows a bare English reason, and when nothing has been recorded yet it shows a lowercase English error. None of this goes through the localised lexicons the rest of the window uses. Undefined capability indices show as an em dash, while the lot report writes them differently. I want every outcome to be a clear sentence in the user's language, and the indices to read as the report writes them.

Right now TrendFeed::writeLotReport handles the missing journal by throwing a report::ReportError with a hard-coded English message inside its own try block. The catch then shows that message as it is. On success it shows the native HTML path, a comma, and the PDF path. So the user sees either a list of paths or a raw error string, both unlabelled and untranslated. Separately, TrendStatisticsPanel::showStatistics uses the shared NoValue em dash for undefined indices. That is the same mark as a missing mean or deviation, and it does not match what the lot report prints.

I'll add three items to the AdditionItem enum: LotReportWritten (48), LotReportNotWritten (49) and NoJournalToReport (50). MainLexicons gets the matching Russian strings, and the English ones should be checked wherever the defaults live. The missing journal is not really a report failure. I'll check it before the try and show the NoJournalToReport sentence on its own, rather than pushing it through ReportError and having "not written:" put in front of it. Success gets the "written" prefix in front of the paths. A ReportError gets the "not written" prefix in front of its message, because that message already names the file and the reason, and I don't want to reword it. For the indices I'll add a separate NoIndex constant, an en dash, and leave NoValue alone for the mean and the deviation. I'll also update the header comment and the expected values in the TrendWindow capability test.

Edge cases: pressing the report button before recording must write nothing. This is the early exit, and the test should confirm that no file appears at the chosen path. The unwritable /proc/self path still has to keep the original "cannot write <path>: " reason after the new prefix.

The lot report test should open the trend window before anything is recorded and ask for a report to early.html. It should expect "No recording journal to report from: record the lot first." and check that the file does not exist. To do this, the temporary folder and the ModalAnswerer need to move to the top of the test. After recording, the index labels must not read the en dash. The success text must be "Lot report written: " followed by both paths. The failure text must start with "Lot report not written: cannot write /proc/self/lot.html: ".